The shell flash path listens to the shell's Shown and Hidden signals and keeps the last message's reported frames, but the program never needs those reports: the shell ends each message itself. The listening adds signal wiring and a per-serial table that can grow when a Hidden never arrives. Separately, when the extension's bus name changes hands, the link still remembers each window's message from the old owner. Those messages went away with the owner, so a new owner should start from nothing. The reporting should go, and an owner change should forget every message.

Today `Link` connects to the shell's Shown and Hidden signals through old-style `SLOT` strings. That requires `Q_OBJECT`, public slots and the trailing `shell_flash.moc` include. `OnShown` stores each serial's moment in `shown_`, converted by `FromMonotonicUs`. `OnHidden` pairs it with the hidden moment and the frame count into `last`, and `LastReported()` hands that out. A serial whose Hidden never comes, for example because the shell dies between the two signals, stays in `shown_` for good. The program does not need these reports, and nothing acts on them, so I drop all of it. That means `OnShown`, `OnHidden`, `shown_`, `last`, `FromMonotonicUs`, `LastReported` and the `Reported` struct in the header. The header comment changes to say the signals exist but are unused. Callers of `LastReported` probably do not exist, but I still need to search the whole project, including tests and any diagnostics code.

Once the string-based connections are gone, `Link` no longer needs to be a moc'd class. Its one remaining connection, to `serviceOwnerChanged`, uses a lambda, and that works on a plain `QObject`. So I remove `Q_OBJECT` and the moc include. The build rules may still list this file for moc, and that needs a look. I also add explicit `<memory>` for the `shared_ptr` in `messages_`, and `<algorithm>`, instead of relying on transitive includes.

The other need is in the owner-change handler. It already sets `up_` to false and calls `Ask()` again when there is a new owner, but it leaves `messages_` intact. After the name changes hands, a window could look as if its message were still up with a shell that never heard of it. I clear `messages_` there, for both a vanished owner and a new one, so counting starts over. Clearing the map is better than trying to re-send the old messages, because their timing belonged to the old shell's frames. Each `Message` is held by `shared_ptr`, so anything still holding one keeps it valid. I need to check that code which looks a window up in `messages_`, like the erase path, tolerates a missing entry after the clear.

A test should change the bus owner while a message is up. It should then confirm that the window is no longer treated as having a message and that a fresh `Present` starts a new one. It should also confirm that the code builds and links without any moc output for this file.